File-name completion mishandles names containing multibyte characters such as 長 (E9 95 B7), whose first byte on its own reads as the Latin-1 letter é. Typing "e" or a Latin-1 é can wrongly match such a name, and completing between two similar names can stop partway through a character, which leaves broken bytes on the line. Each such character should match, and be completed, only as a whole.

The prefix matcher already folds accents and lets a typed Latin-1 é stand for the two UTF-8 bytes C3 A9, and the covered-byte count measures this in the name's own bytes. It probably compares names byte by byte, though. At E9, the first byte of 長, it likely sees a Latin-1 é. Folded, that é becomes e. So "e", a typed "\xE9", or 長 against "été.txt" or "egg" can match when they should not. The common-prefix count has a related flaw. 長い and 長さ share the three bytes of 長 and also E3 81, the first two bytes of い and さ. A plain byte comparison would report five shared bytes and complete into the middle of a character. I want the matcher to read a valid UTF-8 sequence as one unit before it considers the Latin-1 fallback, and the common prefix to stop only at a character boundary.

The tests should fix this down. For prefixes: 長 typed against 長い.txt matches under both flags, while "e" and a lone "\xE9" do not match it. 長 typed against été.txt or egg matches nothing. For covered bytes: 長い against 長さ gives 3 under both flag settings, and 長 against egg gives 0. The earlier é cases must keep passing. Other parts of the project, such as the query line's Tab completion and the editor's character commands, probably need the same whole-character treatment, and their tests should be checked alongside these.